The names users give to inputs and outputs live in a model called "port names". That collides with "port", which the app already uses for the serial connection. The model and its header should carry a name that says input/output names. That way, readers of the grid, monitor and CLI code stop confusing the two.

This header declares CrosspointGrid. It includes model/port_names.h, takes a const PortNames reference in showNames to set tooltips and accessible names, and keeps a PortNames copy in names_. "Port" is overloaded here. The name model only holds per-input and per-output labels, plus an import result and the settings and JSON helpers. The serial side also talks about ports, and PortSetup sits in session/port_setup.h. So I am renaming the model to IoNames in model/io_names.h. The helpers become cleanIoName, ioNamesToJson, ioNamesFromJson, saveIoNames and IoNamesImport. The nested Ports and MaxLength constants keep their names.

This header only needs the include switched and the two PortNames spellings replaced. Behaviour does not change. The same edit is needed in LampGrid, the frame meaning declarations, ctlOutput and lockedAmong, the CLI test and the renamed unit test file. Its moc include becomes test_io_names.moc. The build files probably need the new source and test names too, and that still needs a look. The settings keys stay names/inputs and names/outputs, so saved names keep loading. The existing JSON round-trip and settings tests should pass unchanged.